In the library page, pressing Escape in the filter box does nothing while the program's own key handling is active, because the program swallows Escape in its main window. A user who has typed into the filter expects Escape to clear it and bring back every row. When the box is already empty, Escape should still go to the program as before.

The program installs a KeyFilter on the application that takes Escape before it reaches the focused widget. That is fine for the main window, but the FilterBox also relies on Escape to empty itself, so with the filter installed a user is left with a narrowed list and no quick way back. The rule I want is narrow: if the filter box has focus and holds text, it gets Escape and clears itself. If it is empty, the key stays with the program. Opting out of the program's keys altogether would be wrong, because an empty filter box should not stop Escape from doing its usual job. The fix probably lives in KeyFilter, letting a text-holding FilterBox claim Escape, or in FilterBox answering a shortcut-override for Escape. Which of the two fits how KeyFilter decides what to swallow still needs a look.

The test builds a real KeyFilter with a no-op callback and installs it on qApp, so the test faces the same conditions as the running program. It types "a." to narrow two files to one, presses Escape on the filter, then removes the filter. It checks that the text is empty and that both rows show again. The empty-box path deserves its own check later.